Discarding steps of the lagged-Fibonacci generator costs more than it should. `rcarry_discard` is already branch-free on the borrow, but every step still wraps both ring indices of the 24-slot table. At high luxury levels most generated numbers are discarded, so this loop is a large share of the run. I want discarding to be faster while staying bit-for-bit identical to calling `rcarry` the same number of times. The final table, indices and borrow must match, so checkpoints and results do not change. A checkpoint whose two lags are in a state no real run can reach should be refused as damaged.

Today `rcarry_discard` copies the table pointer and both indices into locals and keeps the borrow as a bit. For each step it subtracts `lags[j]` from `lags[i]`, subtracts the borrow, computes the new borrow from the difference alone, and stores the result back into slot i. It then moves i and j down by one, jumping from 1 to 24. The data dependency between steps is already small. What remains per step is the pair of index wraps and the indirect addressing into a ring, and these sit on every iteration of a loop that runs a very large number of times.

My plan is to lay the stream out in order in a local buffer. The first 24 entries are the current state, oldest first, and each step appends its result after them. The two reads then sit at fixed distances behind the write: position k and position k + 14. No index wraps within the steps. To keep the buffer on the stack, I work in pieces of 256 steps. After each piece, the last 24 values move to the front. That copy costs 24 moves per 256 steps, which is much cheaper than two wraps on every step. The arithmetic and borrow logic stay exactly as they are, so every step produces the same doubles as `rcarry`. At the end I write the 24 values back into the table. I rotate lag_i back by count modulo 24, always within 1..24, and set lag_j to 14 slots behind it, using one small slot helper throughout.

This approach assumes lag_j is always 14 slots behind lag_i, because the new code derives j from i instead of reading it. Every real run keeps that relation. A checkpoint, however, could carry any pair that is merely within 1..24. So `read_checkpoint` must now require that lag_j equals (lag_i + 9) % 24 + 1, which is the same slot as 14 behind lag_i, and refuse the file otherwise.

The edge cases are a count of 0, where nothing should move and i must come back unchanged, and counts that end exactly on or just past a piece boundary, where the shift-to-front and the final write-back must line up. The test that compares discarding against single `rcarry` steps should cover 256 and 257 on top of the existing counts. It should also include a large count such as 9976, which spans many pieces and is not a multiple of 24, so that table, indices and borrow are all checked.